The server tests find their own copy of the server by scanning /proc inside the test fixture. That scan throws if /proc cannot be listed, and other tests need the same check that a process has ended. The lookup should live in the shared test-support library so any test can use it. It should also tolerate processes that vanish mid-scan.

Right now ServerTest::serverPids walks /proc with a throwing directory_iterator. For each all-digit entry it reads the exe symlink with an error_code and collects the pids whose target equals server_. The per-entry read_symlink already tolerates a process exiting between listing and reading. The iteration itself does not: an error opening or advancing through /proc raises filesystem_error in the middle of a test. I want this in the testsupport library beside buildBinDir and waitUntil, taking the executable path as a parameter, so that other fixtures can ask whether their spawned program is still running. The fixture then becomes a one-line forward.

In the shared version I use the error_code form of the iterator constructor and of increment, and stop quietly on error. I also skip empty names as well as non-numeric ones, and keep a separate error_code per read so a vanished process just fails to match. The result type becomes std::set<int>, so the header needs <set>. The fixture's return type changes to match, and any caller of serverPids probably still needs a look for pid_t assumptions. A test should confirm that a spawned copy of a binary appears in the set while it runs and is absent after it is reaped. It should also confirm that an unrelated path yields an empty set.